When no printer is installed, the printer wizard's test print saves the calibration sheets to a PDF file for printing elsewhere. Those pages come out with an unprintable border, so the arrow tips stop short of the paper's edges. A PDF page has no such border, and the sheets are meant to show where the printable area begins, so in that file the arrows should touch the paper's top and left edges. The file should be written the same way as the application's other PDF output. It should still hold two A4 pages, portrait then landscape, and it should be checked by measuring the rendered pixels.

Today the wizard's testPrint handles the no-printer case by pointing a QPrinter at a scratch PDF through PdfPrintFile::choose. It then runs printCalibrationSheets on that printer and copies the scratch file out with the QPrinter overload of keep. The sheets are drawn relative to the printer's printable area. A QPrinter in PDF mode probably still carries default page margins, so the arrow tips land at those margins and not at the paper's edges. For a file that has no unprintable border, that is the wrong answer.

I want the PDF branch to stop going through QPrinter. The project already has its own PDF writer, which takes Recordings and PdfPages together with a TextMeasurer and a font source. PdfPrintFile already has a keep that takes the bytes as a string. So I will record each calibration sheet on a DrawingSurface in twips, sized to the full paper, and emit the pages with writePdf. The result is a calibrationSheetsPdf(measurer) function that returns the bytes.

I could instead zero QPrinter's margins, but the output would still depend on how Qt lays out its pages, and the file would not match the app's other PDF output. For this to work, the writer has to accept several pages. Its constructor needs to split from a per-page addPage that resets the drawing state on each page. The QPrinter-based choose and keep in PdfPrintFile then have no callers and can go. The wizard test's page count changes too: it should look for the writer's "/Type /Page " and no longer for Qt's "/Type /Page\n".

In the calibration print test, the existing case prints through a PDF QPrinter with margins of 4, 5, 6 and 7 mm. It then renders with pdftoppm and measures with 4 and 5 built into its tip and border checks. I will move the rendering and measuring into a helper, checkSheets, inside the anonymous namespace. It will take the PDF path, the temporary dir, and leftMm and topMm as the printable area's offsets from the paper's edges.

The tip windows become leftMm + 24.5 to leftMm + 25.5 and topMm + 44.5 to topMm + 45.5. The tips are compared against topMm and leftMm within 0.2 mm, and the "nothing outside" bounds use topMm - 0.2 and leftMm - 0.2. The existing test then calls the helper with 4 and 5, so it behaves as before. The new case calls calibrationSheetsPdf with a QtTextMeasurer, writes the bytes through QFile into the temporary dir, and checks with 0 and 0. Both cases skip when pdftoppm is missing.

Some edge cases need care. At zero offsets the "nothing outside" checks become nearly empty, so the tip checks carry the weight. The tips must be found within 0.2 mm of the edges themselves. firstDarkColumnMm returns -1 when it finds nothing, and that value fails the tolerance, so a blank page still fails. The helper's size checks compare each image to the sheet's size in millimetres, so my writer must give the first page portrait A4 and the second landscape A4. If it put both pages in one orientation, the test would catch it.

QVERIFY inside a void helper only returns from the helper, but QTest still records the failure, and nothing follows the call, so that is fine. The new test also needs an empty-bytes check before writing, so that a writer failure shows up clearly and not as a pdftoppm error.